A session history built from a log goes through every calendar day a session covers and makes a row for each one. Anyone can write a logon dated in year 1 and a logoff in year 9999 into their own log. That one session then asks for millions of day rows and gigabytes of memory, which makes the history view unusable.

Such extreme sessions should cost only their first and last day in the history. They should still be counted, and still count toward the totals and the median. Ordinary sessions, including ones that cross midnight, should look exactly as they do today.

In BuildHistoryModel, every session that is kept pushes its duration and then runs a loop from startDay. The loop goes on while day < s.end, or for the first day even if that test fails. Each pass adds a bar to byDay, clipped to that day, with flags for whether the bar continues from the previous day or into the next. The cost is linear in the span, so a hand-written logon in 0001 and logoff in 9999 explodes the loop. Dropping such sessions or clamping their dates would distort the totals and the median. So I keep the duration and only cap the rows.

I compute endDay = DayStart(s.end). When endDay - startDay is beyond a threshold of kLongSessionDays days, I increment a longSessions counter on the model so the view can say something was shortened; what the view does with it probably still needs a look. I then add just two bars and skip the loop. I move the bar-building into a small lambda so both paths share it. The second bar has to match what the loop would have chosen as its last day. The loop stops before a day that starts exactly at s.end, so when s.end == endDay the last bar belongs to endDay - kDay. The existing flag expressions then mark the first bar as continuing to the next day and the last as continued from the previous day.

The test builds one long session from 0001-01-01 00:00 to 9999-12-31 23:59 and one short session from 22:00 to midnight two days later. It checks that longSessions is 1, that sessions is 2, and that the days are exactly the two ends plus the short session's two days, with no third day at the midnight it ended on. It also checks the bar bounds and flags, and that the median averages both durations.